When a thrust's elastoplastic curve holds a non-finite value, for example from a zero modulus, a vanishing yield curvature or an overflow, the run goes on. It reports and uses the bad curve. Instead the run should stop with a clear runtime error that names the curve, the point and the quantity, and nothing should be reported for that curve.

Compute_Elastoplastic_Curve builds the four-point curve from WorkCurvature, McMoment and ConcreteModulus. It stores EPCurvature, EPMoment and EPEI for points 1 to 4 and sets b_EPCurveBuilt[k]. It then goes straight on to the summary-only check and the formatted report. Nothing tests whether these values are finite. A NaN or infinity produced by a zero divisor is therefore printed and passed on to the pile's EI update as if it were a valid result.

The fix is to call the shared Check_Elastoplastic_Values(k) right after the curve is stored, then return if fn_Run_Stopped(). This raises Runtime Error 52 before any report lines are written. The check sits after b_EPCurveBuilt is set. That matches the finite-value checks being added to the elastic-section and user-curve routines, which all use the same pattern. A test should feed in a zero modulus or zero yield curvature and then confirm two things: error 52 names this thrust and the point, and no curve report follows.